Loading a saved game today only checks the current system's map thoroughly. The slot also holds the map files of other systems visited earlier. If one of those is damaged, or has stray bytes after its last value, the load still succeeds and copies it into the game folder. The player only finds out later, when the jump into that system fails. Loading a slot should refuse it at once, naming the bad map file, before anything is copied. A sound slot must load as it does now, with nothing shown, played or drawn and no change to the game's randomness.

At present Load_Game_Files reads the campaign and the current system's map, and checks that the player's ship exists and really is a ship. Check_Map_Belongs looks only at the head of each map file. For the current system the name must be readable. Another system's file whose head cannot be read is left alone, and its comment says so: the jump into that system is left to report it. The test AnUnreadableFileOfAnotherSystemLeavesTheLoadAlone pins that. So a truncated or corrupted 7.map, or one with a gigabyte appended, rides along into the game folder and breaks the game only at the jump.

I want the load to read every other map file whole, the same way the jump would, and to fail with "Unable to load map \"<path>\". (<reason>)". Checking heads or sizes is not enough. Damage in the middle or trailing bytes show up only when Read_Map_File walks the entire file, so I reuse that reader. I gather the files by scanning the folder for regular files that pass Is_Map_File_Name, skipping the current map by Same_Name, and sort them. With two bad files, the same one is then named every time. The objects read are thrown away.

Reading into the game's own object list, or over the game's context, would be wrong. Building objects could touch ports (sound, graphics, display) or draw from the game's random numbers. So I build a scratch TSimulation_Context with no ports and a TSpace_Object_List over it, and use one list for every file. Its grids are set up once per system and only cleared afterwards, so reusing the list saves rebuilding them per file. Each file still gets a fresh TShip_Component_List, because registries must not leak between systems. If there are no other files I return before building anything. The call goes at the end of Load_Game_Files, after the player checks, so the earlier and more specific errors still come first. The comment on Check_Map_Belongs changes to say the full read now reports a file of no system, while a save copies it as it is.

The header comment on Load_Game_Files should list the new failure. The old test flips: writing "system seven" into the slot's 7.map must now make the load fail with an error that starts with "Unable to load map" and that path. Visit_Another_System has to write a real map, or every round-trip test would now fail. The limits tests should cover a gigabyte appended to another map and eight 0xff bytes written at its middle, both refused and named. A benchmark timing the autosave load is worth adding, since every slot load now reads all the maps.